When a volume's main header fails its CRC, the plug-in reads the archive anyway and arjhost reports nothing, even though arj would refuse such an archive. arjhost should name each volume whose main header is damaged and end with the partial-success exit code, so users learn the header is unreliable.

Right now VolumeHeaders only walks local headers. Walk picks the archive's own I/O when the name is empty or matches own_name_. Otherwise it opens a sibling by name, walks it and closes it. Nothing ever checks the main header's CRC at offset 0, so a CRC mismatch there goes unnoticed. I'll move the open-or-reuse-then-close logic into a private WithVolume helper that takes a callback. Walk and a new MainHeaderSound can then share it instead of copying it. MainHeaderSound returns true when the volume cannot be opened. A missing volume is already reported as incomplete, and I don't want to report it twice.

Archive::Open calls MainHeaderSound for every volume, or for "" when the volume list is empty, and records the failures in ArchiveState. To make VolumeHeaders, Archive needs a small Volumes() helper, and FillMetadata should use it too. The CLI prints one line per damaged volume and returns kExitPartial. The recognizer probably should accept a main header size up to kMaxBasicHeaderSize inclusive, and the separate recognition limit can go. Tests should cover a single archive with a corrupted main-header CRC and a multi-volume set with one bad sibling. Each should check the message and the exit code.